When a cell editor is open in the results grid and a key like Shift or Ctrl reaches the grid, the application recurses until the stack overflows and crashes. Such keys should simply be dropped there and leave the editor's text as it was.

Today, when `ResultsGrid::keyPressEvent` gets a key that is not a grid key while `cellEditor()` is open, it treats the key as text typed ahead of the focus and hands it to `m_editor` with `QCoreApplication::sendEvent`. If the editor doesn't accept the key, as with a bare Shift or Ctrl, Qt propagates the ignored event to the editor's parent, which is the grid. The grid lands in the same branch and forwards the key again, so the loop never ends and the stack overflows.

I'll stop it with a re-entrancy guard: a member flag set around the send. If the key comes back while the flag is set, I ignore it and return. The other option, listing the modifier keys as ones not to forward, would still break on any other key the editor ignores, so I prefer the guard. The flag has to be cleared after `sendEvent` returns so the next key is forwarded as usual. In the test, with the editor open, Shift and Ctrl clicks sent to the grid should return cleanly and leave the editor text unchanged.